Error reports today come through two paths: a bare error number with caller-written text, or a failure value. Caller-written descriptions can drift from the standard message for that number, and some callers define error numbers of their own. Every report should go through one path and get consistent, number-driven wording, plus any detail the failure carries.

Right now ShowErrorReport has an overload that takes a number and a description string, and the Failure overload just forwards to it. Callers pass ad-hoc text. The application's unhandled-exception reporter defines its own kOutOfMemory and kInternalError constants and a Japanese memory message, and OpenInExcel passes an English "spreadsheet viewer could not be started" string. I want to drop the number-plus-string overload and have ShowErrorReport take only a Failure. That way the explanation always comes from ExplainFailure, working from the failure's number and description. Keeping both overloads would leave the door open to free text again. The local constants go away, so kOutOfMemory and kInternalError probably need to be available from the shared failure header; I still need to check that. Form91's template case becomes Failure(kInvalidFileFormat, text).

For the test, the case that passed number 9 with the raw "Subscript out of range" no longer fits. Failure(63, "x") should render as "レコード番号が不正です。 x", which pins down that the standard text comes first and the detail follows it. Failure(429) with no detail should still give the Excel remedy, and the other case, Failure(53, "x"), stays as it is.